Lent input buffers are handed back in several places, and each one updates the header flags its own way. In the loopback driver, a client polling the flags can briefly see a buffer that is out of the queue but not yet done. Every path should hand a buffer back the same way, in one visible step, with its bytes and count already in place.

In LoopbackDriver, both InReset and DeliverFront clear kMidiHeaderInQueue with one fetch_and and then set kMidiHeaderDone with a separate release fetch_or. Between the two, the flags show neither queued nor done, and a client spinning on the header can misread that. LentBufferInput instead loads and stores the flags, which is a single visible write but a different recipe. I want one routine that every input path calls. EndOutputMessage, when given sent as true, already takes a header out of the queue and marks it done, and it ends with a single store of the computed flags. So the new EndInputBuffer simply forwards to it. That is better than adding a third copy of the bit twiddling or a compare-exchange loop of its own. I still need to confirm that EndOutputMessage leaves the other flag bits alone.

The order has to hold on every path. bytesRecorded (zeroed on reset) and the memcpy come first, the flag change comes next, and the queued kMimLongData or kMimLongError callback comes last. Tests should check that after delivery and after reset each header reads done and not in-queue, with the right byte count, and that the callback sees that state.